When a proofing pass runs over a very large text, one long regex search or at-once replacement blocks the event loop, so the windows freeze until it finishes. Large texts should be searched off the event loop while the UI stays responsive. Pattern errors must still end the pass the same way.

Today the match loop in this header's cursor and decider types runs each search inline. Only the decider knows about the pass, and the pass has a yield mechanism. The at-once path in applyRules calls applyAtOnce directly. So a multi-megabyte text ties up the thread for the whole search. I want the match loop to ask the decider to run each search. The decider implementation can then push large searches to a separate thread and poll with yields. The header needs a virtual runSearch on the decider taking a byte size and a std::function. The cursor needs position() and restSize() so the loop can report how much text a search may read.

The search must touch only the engine and the text, never the windows, so running it aside is sound. An exception thrown there, such as a rejected pattern, has to come back to the pass. Tests should run the stress rules on a text of over 5 MiB and check that the outcome matches the default path. I leave out the rules that allow empty matches, which would only make the test slow. A bad pattern in a large text must still end the pass with one message, both for a pattern the engine rejects and for one it only rejects when searched.